Transfer reports its progress and requests through a hand-rolled listener list and a set of std::function callback members. Front ends, the command-line tool and tests each wire up differently. They should instead follow a transfer through ordinary Qt signal connections, so hooks stack, connect uniformly and cannot be silently overwritten.

Today Transfer keeps its own listener registry. addListener returns an id for removeListener, and each listener it adds is called after every state change. Beside it sit single-slot std::function members like closeWindow, refreshHexView, restarted, portOpened and readDataArrived. Each of those slots holds exactly one callable, so a second assignment replaces the first. I'll make Transfer a QObject with Q_OBJECT and turn these into signals: stateChanged, windowCloseWanted, restarted, portOpened and readArrived. Every caller then uses QObject::connect, which handles several receivers naturally. I'll drop the unused text-table constants while I'm in the header.

This desktop test stacks two lambdas on stateChanged. One ticks the stop box once stopVisible shows. The other records each status. Connection order should still match registration order. The lambdas capture locals by reference, so they must not outlive the test. The worker reports, LinkRun in the CLI, the rig and the window tests all move over together. The test should still show that a stopped read leaves the image, editors and file name untouched.